The header declaring the headless frame class follows the older VSTGUI layout: tab indentation, a space before every parameter list, a same-line opening brace for the namespace, and flush-left access specifiers. It should match the project's current formatting conventions, so the file reads consistently with the surrounding code and does not generate formatter noise in future edits. Behaviour must stay exactly the same.

Today HeadlessFrame is declared in the VSTGUI namespace as an IPlatformFrame that reports isHeadless as true. It has empty pumpEvents and setCursor bodies, mouse queries that return false, declared invalidRect, redraw and setSize overrides, and a getImage accessor over a SharedPointer<CBitmap>. It also holds a raw CFrame pointer and a dirty CRect. The content is fine. Only the style is off: tabs, "name ()" spacing, and the namespace brace on the same line. That differs from the formatter configuration this file is expected to follow, which probably uses four-space indents, access specifiers indented by two, no space before parentheses, and the namespace brace on its own line.

I'll run the file through the formatter rather than hand-editing, so spacing is uniform, and keep it to whitespace only. Signatures, override markers, the doc comment and member order stay identical, so there is nothing to test beyond confirming it still compiles. The matching source file probably needs the same reformatting, and that still needs a look.